The two catalog benchmarks each carry their own copy of the code that opens, stamps and, when needed, writes the cached catalog database under the program folder. Both copies also hold their own seed and generator version, and both carry the same PLU-sampling helper. Because the benchmarks share the files on disk, the copies must stay in step by hand. If one side bumps the version or changes the seed and the other does not, the two benchmarks keep rebuilding the files on each other. The catalog setup should live in one place that both benchmarks use.

Today `catalog(size)` in this benchmark builds the path `catalog_cache/catalog_<size>.db` next to the executable and opens an `AppDatabase` on it. It compares the `bench_catalog` key against a stamp made from `catalogSeed`, the size and `generatorVersion`. When the stamp differs, it prints a notice to stderr, writes the catalog with `writeCatalog` and `CatalogGenerator(catalogSeed)`, then stores the new stamp. The other benchmark does exactly the same, and its comment admits it depends on matching this file's `generatorVersion`. `samplePlus` is also duplicated. It walks PLU numbers up to `min(pluCount, size / 20)` and keeps the ones whose product `(k - 1) * 20 + 7` is active.

The root problem is that agreement between the two benchmarks is a convention, not code. If the seed, version or stamp format drifts between them, the shared cache file keeps flipping between stamps, and each run pays for a full rewrite.

I will move the open-or-build logic into a shared support header that both benchmarks include. Each `catalog()` then replaces its own open-or-build code with `savdix::bench::application()` followed by a call to `openCachedCatalog(size)`. The seed moves to the same header as `cachedCatalogSeed`. I still alias it locally as `catalogSeed`, because `sampleBarcodes` and other code here probably still use that name. The version constant disappears from this file, since only the shared code has to know it. `samplePlus` becomes a `using` of the shared one, so the benchmark bodies do not change.

One alternative is to keep the copies and add a comment or static check tying them together. That is the current state, and it already needs the comment. Another is to have one benchmark depend on the other. That would couple two executables. A small support unit is the cleaner fit, next to `catalog_generator.h` and `run_task.h`.

With the old code gone, the includes for `QCoreApplication`, `QDir` and `<cstdio>` are no longer needed here. `runTask` and `CatalogGenerator` probably remain in use elsewhere in the file, which I still need to check. The other benchmark changes the same way. Whatever it does after opening, like warming pages and starting the search engine, stays with it.

The shared code must still use the application directory, so `application()` has to run first, and it does. Its stamp must keep the same format and version, so existing cached files are not pointlessly rebuilt.

To test, I will run both benchmarks back to back and check that only the first run of either writes a file of a given size. I will also check that the sampled PLUs and barcodes match what they were before.